The command-line tool's rating command prints only the ordinary rating view, optionally sorted with --sort. The scenario test command prints only the rating rows with a before/after comparison. Users also want to see the chance figures from the command line: a chance table from the rating command, and a survival table after a scenario test run. Today these are only reachable some other way, which makes scripting and quick checks awkward. A "--chance" switch on both commands should select this output.

RatingCommand takes an optional --sort, rejects positionals, sorts c.main.Ratings when asked, and prints the rating view. ScenarioTest requires --tests N, takes the scenario path, snapshots the ratings into a map before the run, runs TestRun while feeding progress through c.host.Steps, and then prints the rating captions and rows against that snapshot. Neither command can print chance data. The printing routines probably belong in their own cli module, which this file includes, so the two commands only need to dispatch to them.

I take the flag with TakeFlag before NoPositionals and OnePositional, so "--chance" is never mistaken for a stray positional. In the rating command I reject --sort combined with --chance as a usage error, "--chance prints its own order; --sort does not apply", rather than ignoring --sort silently, because the chance table sets its own order. In ScenarioTest the test run and the reset of c.host.Steps stay exactly as they are. Only the output step branches: with --chance it prints the survival table and returns, and the before/after comparison is skipped. The snapshot is still taken in that case, which is harmless. The --tests check still comes first, so a missing --tests fails the same way with or without --chance.

Tests should check that rating --chance prints the chance table, and that rating --chance --sort X fails with that usage message. They should check that scenario test --tests N --chance file.lsc prints the survival table instead of the rating rows. They should also check that a positional is still required, and that the flag can appear before or after the path.